Hiding the busy wheel currently throws away its server-side frames, so every show has to build them again from scratch. A hidden wheel should keep its frames and, once shown again, pick up at its current place and size without that rebuild.

In syncServerFrames, !isVisible() sits in the same condition as a missing parent, a refused parent and an empty rect. All of these call m_server.reset() and return. That is right for the others, because the frames cannot be shown there. Being hidden is different: it is temporary, and dropping m_server only makes the next show pay for a new server object. My plan is to check visibility first and return straight away, leaving m_server as it is. Because that return comes before the parent, ratio and origin are read, a reparent or move made while hidden gets caught later. At the next sync after show, the existing parent-mismatch reset and the geometry checks take care of it.

There are two things I still need to check. First, that showing the wheel actually triggers syncServerFrames, so it does catch up. Second, that the frames I keep are not visible on screen while the widget is hidden. A test should hide and re-show the wheel and expect a frame at its place. It should also move it while hidden and expect the frame at the new spot after show, with nothing left at the old one. The shownFrame helper, which now takes a position, fits that.